The list command, like add, get and search, carries its own copy of the client plumbing: it opens a connection, makes sure it closes, maps errors to exit codes, and picks JSON or table output. Each command also hand-parses its flags, writes straight to the process streams and returns bare integers such as 4. The copies drift apart and are hard to test. List should behave exactly as it does today, with the same flags, help text, messages and exit statuses, but run on the shared command machinery so the commands stay consistent and their output can be captured.

Today runList walks the arguments by hand. It recognises --provider, --tags, --limit and --offset through takeValue. Any other argument, dashed or not, prints "Unknown flag: " to std::cerr and returns 4. runListRequest then fills in the reason, calls openClientForCommand with an out-parameter code, and wraps the client in CloseOnExit. It runs checkResult and branches on flagJSON to print either JSON or PrintSecretList, writing directly to std::cout and std::cerr. printListHelp writes to std::cerr, and the options type comes from the socket layer. The same client, result and output code is repeated almost word for word in add and get, and search repeats the same flag loop.

I want list to go through the shared pieces the sibling commands are moving to. withClient owns opening and closing, finish maps a failed result to an exit status, and show makes the JSON-or-human choice. Flags go through a declarative table handed to parseFlags. Returns become ExitCode, streams become output::Stdout() and output::Stderr(), and the options type becomes protocol::ListOpts, so the socket header and iostream can go. I could keep the loop and only swap the streams, but then list would be the one command still disagreeing with the others on unknown-flag handling. The table form also makes the accepted flags plain to see. printListHelp moves into the anonymous namespace. Before it becomes file-local, I still need to check that nothing outside calls it, for example a top-level help dispatcher. buildListReason stays public because it is useful to test.

There are some edge cases. Before, Limit and Offset were only assigned when takeValue returned a value. Now parseCount runs unconditionally on strings that may be empty, so I need to confirm that parseCount on an empty string gives 0, which keeps the old default of no limit and no offset. List accepts no positional words. So I call parseFlags without a words vector and need to make sure it then rejects a stray word the way the old loop did, with the same message. I also need to check that ExitCode::Failure maps to the old status 4 and that Success maps to 0, so scripts see no change. The empty-secrets fallback through the static kNone must stay, because result.Secrets is optional.

Other places need to change with this. The declarations in cmd.h need ExitCode signatures. The dispatcher that calls runList must take an ExitCode. Any callers of buildListReason must pass protocol::ListOpts. Add, get and search move the same way at the same time, so the helpers need to exist before any of them compile.

Tests should pin down the following. buildListReason should give the same strings for search, provider and tags. An unknown flag and a stray positional argument should both produce a failure status with the "Unknown flag" message on the captured stderr. An omitted --limit or --offset should leave both at 0. With JSON on, the payload should go to captured stdout. Otherwise the secret list should be printed, with paging details on stderr as before.